Estimating the image size of every pack is slow on large sets, and it still leans on each item's full path. The estimate builds a disc path string for every folder it meets, parses file names out of item paths, and copies every name into its own tables. With items moving to holding only their own names, that path work costs more, and it all runs on one thread even when there are a million files. Pack estimates should work from the items' names and the folder tree, and large sets should run as fast as the path sort does, with the same results.

Right now EstimatePackImages walks the packs one by one on a single thread. For each pack, EstimatePackImage treats an item whose parent is null, or whose parent has no parent, as a dropped file and passes its whole DiscPath to AddFile. For every other item it builds the parent folder's DiscPath string again each time the parent changes. It cuts the file name out of GetPath at the last slash and calls AddFileIn. AddFileIn compares the folder string against its last one, looks up the folder index in a map keyed by whole path strings, and copies the name into an Entry that owns a std::u16string. So every folder costs a path string and a map key, every file costs a name copy, and all of it rests on GetPath. That is the part that gets expensive once items keep only their names.

The estimate can be handed the tree directly. I'll have it take folders by number: AddFolder(parent, name) returns an index, and AddFileTo(folder, name, size) adds a file there, both storing string_views. In EstimatePackImage I keep a map from folder item pointer to index. A recursive folderOf returns kRoot for a null item or one without a parent, and otherwise enters the folder once, under its parent's index, named by discPaths.DiscName. Files then go through AddFileTo with their own DiscName. Top-level items fall out of this naturally: their parent is the root, so they land in kRoot under the name DiscName gives them, so a numbered top-level name still counts. The same goes for the first folder level. The lastParent cache stays so that runs of files from one folder skip the map. The condition also fires when lastParent is null, so the first item and items with no parent still resolve.

Because names are no longer copied, they must outlive the estimate. DiscName's views point into the items or into the CDiscPaths object, and both outlive the local estimate. AddFile still takes a full path, so it will keep its own copies of the names it is given.

For speed I'll reuse the split already used for the path sort, SplitPackWork with the same 100000 threshold. Each pack writes only to its own slot in a preallocated vector. discPaths is shared between threads and only read, but I still need to check that DiscName really doesn't mutate or cache anything. Weigh in CImageCostScope should also use GetFileName instead of slicing the path.

Tests should check that image sizes for nested folders, dropped files, duplicate top-level names that get numbered, and packs whose files jump between folders come out the same as building the estimate from full disc paths with AddFile. They should also cover a set above the threshold, to check that results keep their pack order.